The single-instance test file does not follow the brace style the rest of the C++ code is moving to. Free functions and class member functions open their braces at the end of the signature line, while the project wants the opening brace of every function body on its own line, Allman-style. The other sources are being brought to one consistent layout. This file should match them, so that a formatter run leaves it unchanged and future diffs show only real edits. The test behaviour must stay exactly the same, and one-line inline bodies may stay as they are.

In the test, the helpers appPath, snapshot, lockHolder and hasLaunched are all written with the opening brace on the signature line. So are the TestSingleInstance members launch, launchFirst, finishes and cleanup, and the two test slots secondLaunchRaisesTheFirstAndNeverTouchesTheCredit and aLaunchAfterTheHolderDiedTakesTheRoot. The other sources, which I am converting alongside this one, are getting the same reshaping: the display guard, the bundle info functions, SingleInstance itself, main and the window placement code. The need is consistency. The project is probably settling on a formatter configuration that breaks before function braces, and this file is one of the places that still disagrees.

The fix is purely mechanical. For each multi-line function definition I move the "{" down to its own line and change nothing else. I leave initTestCase as a one-line inline body, because the style evidently keeps short bodies written inside a class on one line, just as the SingleInstance constructor with its empty body stays compact. The class declaration "class TestSingleInstance : public QObject {" is not a function, so its brace stays where it is. That matches how the rule appears to treat type definitions elsewhere. I do not rewrap any long lines here. The QTRY_VERIFY_WITH_TIMEOUT call and the finishes expression already fit the column limit the other files seem to use, since main's reflowed lines run at least as long.

I could hand-edit only the files I happen to touch, but that would leave the tree mixed. Running the formatter over everything, this file included, is the reliable way. The only thing I check afterwards is that nothing beyond whitespace moved. The comments above snapshot, lockHolder and launchFirst still sit directly over their functions, and no token changes. The constants kStartTimeoutMs, kHandOverTimeoutMs and kRaisedLine are untouched.

As edge cases, the macros in this file, such as QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2, sometimes confuse formatters. I also want to see that the ::kill call with SIGCONT in cleanup and the loops over m_processes keep their layout. The other files show switch cases collapsed onto single lines and lambdas rewrapped. That comes from the same configuration, but nothing like it occurs in this test, so I expect only brace moves here.

No new test is needed, since the behaviour is identical. What should hold afterwards is that the single-instance tests build and behave as before: a second launch hands over and leaves the data and config roots unchanged, and a launch after the holder died takes the root. A formatter check in CI would pin the style itself, so that a later edit reintroducing the old brace placement is caught. That check probably still needs wiring up or a look.